Two runs that issue invoices at the same time can go wrong in two ways. A run can fail with "El saldo de timbres que tenía para facturar ya se agotó" when the package it looked up was emptied by another run, even though another package still has stamps. Two runs holding the same sealed invoice can also both register a stamp, so one may overwrite the other's UUID. I want the reservation to fall back to any package that still has a balance. Only one stamp should ever be stored per invoice. A stamp that arrives second should be reported and kept in a file, never written over the first.

Today SellarCFDI reserves a stamp with one call to AltaEmpresasTimbresDet, inside the transaction that stores the invoice, and treats any result at or below zero as "no balance left". The package in `e.timbres` was chosen by HaySaldoTimbres before the transaction. A concurrent run can drain it in between, and then the procedure answers -142 (no balance) or -141 (package does not exist) while other packages still hold stamps. I plan to wrap the reservation in ReservarTimbre. When the result is one of those two codes, it asks HaySaldoTimbres again, which moves `e.timbres` to the first package with a balance, and then retries. Any other non-positive code is a real failure and returns false at once. Each retry means another run took a stamp, so the loop ends. I still cap it at 1000 attempts so a broken database cannot spin forever. I name the two codes as constants in the header so callers and tests can refer to them.

RegistrarTimbre needs to be exclusive. Its first statement should move the invoice from "sellada" to "timbrada". When that move fails, TimbreYaRegistrado reads the state and UUID with kEstadoEmisionFactura. Case does not matter: if the invoice is "timbrada" or "terminada" and its UUID matches ours without regard to case, the work is already done. It sets ResultadoTimbreUsado and returns true without writing. Otherwise it reports one of three cases: the invoice is gone, the invoice has no UUID, or it holds a different UUID. It returns false, and it writes our stamped XML to NombreXML + "_" + UUID + ".xml" so the PAC's document is not lost. I still need to check that the SQL change in the registration path agrees with this description.

Tests should cover four things. A -142 from the first package followed by success from a second one. A -141 that leads to a further lookup. An error code that returns false with no retry. A second RegisterTimbre with the same UUID that yields true and writes nothing, and one with another UUID that yields false and leaves the separate file.